Rebuilding a graph trace's point list does more work than it should when there is about one sample per pixel column. In that case each column holds a single value, yet its screen position is worked out again at the end of the column. This redundant work slows down large or frequently repainted traces, and it should be skipped without changing what is drawn.

In BuildPointList, each pixel column gathers samples. The column remembers firstY, which is the converted position of its first sample, and the raw low and high values lowRaw and highRaw. When flush closes the column, it calls yOf on highRaw and on lowRaw to get the top and bottom, and widens them to firstY. When the trace has one sample per pixel, both raw values equal the first sample. Those two yOf calls then return firstY again, so the same conversion runs twice more for every point.

I plan to keep the first sample's raw value in a new firstRaw variable, set wherever a column opens, before the GRAPH_NO_DATA check. In flush, any extreme equal to firstRaw reuses firstY. I prefer this to tracking a sample count, because it also covers a multi-sample column whose only high or low is the first sample. Comparing raw values is exact, since yOf of the same raw value gives firstY. Gap columns start firstRaw at GRAPH_NO_DATA, but haveRaw is probably false for them until a real sample arrives, so the comparison can't wrongly match. The plusOver and minusOver clamping stays as it is.

A test should build point lists at one sample per pixel and at many samples per pixel, including gap columns and overflow columns. It should confirm the points are identical to those from the current code.